The KDE batch run writes rasters, isopleth shapefiles, a log and sometimes a copy of the settings, but it leaves no account of what it produced or why something was not produced. The same gap exists in the other tools, such as MCP, the kernel save and the Lotek import. The batch run should report each file it writes to the application's run record, along with the animal's bandwidth, href and cross-validation results. It should also report each failure or cancellation with a readable reason. With that, a user or a downstream step can tell what the run did and what went wrong without reading the log.

Today the batch run in `BatchRun` tells the user things only through message boxes and the text log. A settings check failure shows a box and returns `CheckFailed`. A failed `PrepareKdeInput` returns `InputFailed` silently. For each animal, `calc.WriteKernelToRaster` is called and its result is thrown away. Isopleths are built by `isopleths_->CreateIsopleths()` and nothing notes the shapefiles. Cancellation and the generic failure path return without a trace beyond the UI. The application now has a `runRecord()` with `output` and `failure` entries, and the other tools are starting to report to it. The KDE batch needs to do the same so the record is complete.

Outputs come first. At the end of a completed run I record the log at `log_->path()` as a Log output. When `createdSettingsCopy_` is set, I also record `folder_ / kSettingsCopyName` as a Settings output. For rasters I keep the `shared_ptr<host::RasterDataset>` that `WriteKernelToRaster` returns. If it is non-null, I record its path and name with the animal's values. The values are built in one helper, `AnimalValues`: input layer, display id, `GetBandwidth()`, `GetHREF()` and, when `GetLSCVProfile()` yields a profile, `LSCVMinimized` plus the (h, score) pairs. The profile's `h` and `score` vectors could in principle differ in length, so I pair them only up to the shorter one.

The isopleths need the same animal values, but they are built later from the raster name, where the calculator is no longer at hand. Recomputing them there would be awkward. So I keep a `std::map<std::string, host::RecordValues>` keyed by raster name, filled when the raster is recorded and read back after `CreateIsopleths()`. On that read I clear the profile so it appears once, on the raster's record, and not three times more. Lines, polys and donuts feature classes are each recorded when present, as `folder_ / (name + ".shp")` with `featureCount()`. A non-zero `GetErrorStatus()` becomes a failure for "isopleths of" that raster. One edge case: if the raster write returned null but isopleths still ran, the map lookup default-constructs empty values. That is acceptable, since the isopleth record simply carries no animal data then.

Failures next. A failed settings check records "the settings" with the check's error text. A failed input read records the point layer with a plain reason. For an animal, a non-zero `status` or `searchFailed` records a failure naming the animal, with a reason that distinguishes a failed bandwidth search from "no kernel was computed" plus the status code. The values go with it so the reader can see h and href anyway. Cancellation is recorded with `FailureKind::Cancelled`, not as a plain failure, matching how the MCP and kernel save tools mark a declined file dialog. The generic failure path records "the run" with its description.

I considered recording outputs at the end of the run from a directory scan. That would miss the per-animal values and would pick up stale files from earlier runs. Recording at the point of writing is both accurate and cheap. `<map>` needs including. The existing message boxes and return codes stay as they are, so current callers see no difference.

Tests should check several things. A completed run records one raster per computed animal, with h and href and, under LSCV, the profile. Each isopleth shapefile carries the animal's values but no profile. The log is recorded, and the settings copy is recorded only when it was created. Cancellation yields a Cancelled failure. A failed animal yields a failure with the right reason text and no raster output.